Computing statistics, or walking a timeline over a large capture, is slow because the line walker handles every record one at a time through an out-of-line call. Most of a capture is long runs of plain characters in one direction that only extend the current line. The walk should get through these runs much faster. The lines it produces must stay exactly the same: the same line starts, the same wrapping at the column limit, and the same handling of delimiters, errors, the line-start flag, idle and time-stamp records.

Right now `FrameLineWalker::Step` and `StepCharacter` live in the source file, and `Matches` sits in an anonymous namespace there. Each record of a walk costs a real function call, a switch on `KindOf` and the column check, and each character or error record also a lookup of the start and end delimiters for its direction. For a capture that is mostly characters, nearly all of that work only confirms that the record adds one more cell to the current line.

I plan two changes. First, I move `Step` and `StepCharacter` into the header as inline definitions, so per-record callers avoid the call overhead. Because the inline code calls `Matches`, it cannot stay hidden in the source file, so it becomes a private static member. Second, I add a bulk method that takes as many following records as possible while they are sure to just continue the line, and returns how many it took. It reads records straight from a `CaptureRecord` array, so the header needs the capture data include and `<cstddef>` for `size_t`.

Inlining alone is not enough, because every record still goes through the switch and every character or error record through the delimiter lookup. I also do not want to rewrite `Step` itself, since it is the reference for correctness. The bulk path is narrow on purpose. It declines at once when a break is pending, when there is no previous direction, or when `cells_ >= columns_`. Otherwise it accepts a record only if its kind is the character kind of `previous_` and the line-start flag is clear. It checks both with one mask, 0xF1000000, which probably covers the kind nibble and the flag bit. It also stops at any code that matches an enabled start or end delimiter. When neither delimiter is enabled, it skips that comparison.

I have to get the edge cases exactly right. `Step` wraps when `cells_` becomes greater than `columns_`, so the bulk limit is `columns_ - cells_` records, capped by the count. Errors are excluded by the kind test even though they never match delimiters, because `Step` treats them with their own kinds and the bulk contract says characters only. A record in the opposite direction would open a line, so the kind test stops there too. After an idle or stamp record, `stampRun_` is nonzero and `cells_` is 0 while `previous_` is unchanged. A following same-direction character simply increments `cells_`, so the bulk path must add the taken count to `cells_` and clear `stampRun_` exactly as `Step` would. None of the taken records would have returned true from `Step`, so the caller loses no line marks.

Callers need to change as well. The capture timeline probably gains a run-based way to advance over characters that uses the bulk method, and idle and stamp groups get decoded from the words already read instead of looked up again by position. The statistics walk then drives that path. I still need to confirm that every caller advances its own index by the returned count.

A test should feed the same record sequence once through `Step` alone and once through the bulk method mixed with `Step`, and compare `cells()`, `previousDirection()` and the line-start marks after each step. The sequences should cover delimiters disabled, only start enabled and only end enabled, the line-start flag, errors, a direction change, a preceding idle group, and a run that reaches `columns_` exactly. They should also cover the cases where a pending break or a `None` direction makes the method take nothing.